The tests refer to form controls by string names such as "Command33", "Timer2" and "Label2". A misspelled name compiles without complaint and only fails at run time, or quietly looks up the wrong control. This is happening across the slideshow tests, the effect-start tests, the form-level tests and the helper that builds the effects control set. I want every control reference in the tests checked by the compiler, using the typed control identifiers the code now accepts, so that a typo or a control that no longer exists becomes a build error.

Today the slideshow tests pass control names as C strings. Examples are `h.c.timerEnabled("Timer2")`, `h.c["Command33"].toolTip` and `h.visible("Command28")`. The other suites do the same. The effect cases store their timer as a `const char*`, and the loop that checks "only its own timer is on" compares names with `std::string(timer) == GetParam().timer`. The form test's `Window::click` takes a `const char* name`. The strings are opaque to the compiler. "Comand28" would build and only show up as a failing expectation, or as a lookup that behaves differently than meant.

The fix is to use the `Ctl` enumeration everywhere a control is named: `Ctl::Timer2`, `Ctl::Command33`, `Ctl::Label2` and so on. The accessors on `Controls` (`timerEnabled`, `visible`, `caption`, `interval`, `operator[]`, `enableTimer`, `setInterval`) take `Ctl`, and so do the form's `click` and `timerTick` and the harness's `visible`. I'm assuming those signatures match. If any still take a string, the build will tell me. I could have kept strings and added a runtime check that a name exists. That catches typos only when the test runs, and it keeps two spellings of the same thing alive.

In the slideshow file the change is mechanical. Every string literal that names a control becomes the matching `Ctl` value. The assertions themselves stay the same: same expected tool tips "Stop" and "Start", same `Pic::StopSquare`, same visibility of Command28 and Command17, same Timer2 state. The behaviour under test doesn't move. Only the way the test names the controls does.

The effect-start test needs a little more than a rename. `EffectCase::timer` becomes `Ctl`. The loop variable over Timer2 through Timer5 becomes `Ctl`, and the comparison becomes a plain `timer == GetParam().timer`. The hidden-buttons loop iterates `Ctl` values too. Those loops stream the control into the failure message with `<< timer` and `<< hidden`. That needs `Ctl` to be printable to an ostream, or gtest will print something unhelpful or fail to compile. I need to look at where `Ctl` is declared and make sure a stream operator exists. In `Window`, `click` changes its parameter type to `Ctl`, and every call site follows.

The shared helper `effectsControls()` currently builds its control table by concatenating "Command" with a number from 1 to 34. It adds Image6, Image7, Label2 and Timer2 through Timer5 by name, then sets Command33's picture and tool tip and hides Command32 and Command34. Generating names by string concatenation doesn't fit a typed scheme. So I'm removing it from the harness source, and the harness pulls in `testing/controls.h` instead. The effect tests still rely on that starting state: Command33 showing Play45 with "Start", RND buttons hidden, timers off at interval 1000, Label2 at "1/1". Whatever replaces the helper has to reproduce that state exactly, or the effect expectations about a 1000 ms clock interval and 301 after `setInterval` will drift.

The tests still pin down the same observable behaviour. A slideshow start enables Timer2, flips Command33 to Stop and hides the file buttons. Cancel and empty playlists leave those controls untouched. An effect start enables only its own timer. The new guarantee comes from the build, not the runs: a misspelled control name no longer compiles.